The comments describing the control's timers are misleading. The file header speaks of "the two timers" ticking, yet both are served by a single loop timer, and the note on that shared timer is awkwardly worded. Readers need comments that match what actually ticks.

The header says TimerControleEnvoi and TimerControleTraitement each fire every millisecond. It then says "the two timers tick only while a queue holds work", which suggests two separate loop timers. Further down, the comment on tick_ says one loop timer serves both, in that order. The header therefore suggests one thing and the member comment another. That member comment's wording, "one wakeup a tick costs half of two", is hard to parse. What it means is that each tick costs one wakeup rather than two.

I am only fixing wording. In the header I drop "two", so "the timers" covers both the logical timers and the single loop timer without counting them. I rewrite the tick_ comment as "a tick then costs one wakeup, not two". The tick_ and tickGeneration_ members stay as they are, and nothing runs differently, so no test needs to change. It is still worth grepping for other mentions of "two timers" elsewhere in the project.